The office is getting a browser view that lists surveys newest first, a page at a time, each page starting where the previous one ended. Today the surveys table has only the unique index on live numbers and the per-ship index. The newest-first listing across the whole fleet therefore has nothing to walk in order and would sort every live survey on each page. Both new installations and databases upgraded from schema version 1 should get what this listing needs.

The schema text in create_statements() builds ijken.surveys with surveys_live, a unique index on (installation, opnameid) for rows where deleted_at is null. It also has surveys_by_ship on (installation, schipid, invoerdatum, opnameid). upgrade_from_1() adds surveys_live and rebuilds survey_versions_by_survey. Neither index leads with the entry date, so a fleet-wide newest-first list with keyset paging can't use them. The other changes add shared filter pieces (survey_filter_from, survey_filter_condition) and a connection-taking write_office_csv, which probably serve the browser side.

I'll add a partial index on (coalesce(invoerdatum, ''), installation, opnameid) where deleted_at IS NULL. It covers live surveys only, matching surveys_live. The coalesce puts a missing date at a definite place in the order. The page query has to use that same expression in its ORDER BY and in the keyset comparison, or the planner won't use the index. That needs a check where the query is written. The trailing installation and opnameid make each key unique, so a page boundary never skips or repeats a survey that shares a date. The listing with deleted surveys included falls outside this partial index and will probably still sort. I'll keep the statement in one constant used by both paths and write it with IF NOT EXISTS.

I'm not bumping the schema version. A test should create a fresh database and an upgraded one and check that both have surveys_newest. It should also page through surveys that share an invoerdatum or have none, and check that nothing is lost or duplicated.